Several textures in real models load badly or not at all. PNG files are rejected as an unsupported format, and JPEGs that start with an EXIF block are refused too. A texture whose image fails to load leaves its shape drawn with whatever texture was bound before it, instead of plain. An image larger than OpenGL's biggest texture is passed to the driver as it is. Nothing limits how much memory a model's textures can take in total. I want PNGs of every colour form and EXIF JPEGs to load, and failed textures to leave their shape untextured. Oversized images should be reduced to fit, with a note in the log. A model whose textures exceed a memory limit should say so once and load no more of them.

Today `TextureNode::Draw` returns at once when `textureReady` is false. That leaves `GL_TEXTURE_2D` enabled and the previous node's texture object bound, so the shape picks up a stranger's image. The existing test even pins this: it expects texturing still enabled, texture 1 bound and `GL_MODULATE` in force. That test has to turn around. It should expect texturing disabled and no texture object for the failed node's name. I'll give that node name 77 rather than 2, because another test may well have created texture 2, and then `glIsTexture` would say nothing about this node. I'll also drain the stdout capture after the load, so its output doesn't get in the way, and rename the test to say what it now checks.

The format detection that looks at the first ten bytes currently refuses `exif-first.jpg`, and it does not know PNG at all. In the format test I'll flip the EXIF case to a successful load and add a real PNG. I'll also add `short.png`, holding only the start of the PNG signature, which must still come back as "Image-Format wird nicht unterstuetzt." A separate test draws a textured quad for four PNG fixtures: 8-bit RGB, 16-bit RGBA, 2-bit palette and interlaced. It checks the same red, green, blue and white quadrants as the PPM test, within 3, so that bit depth, palettes, interlacing and a discarded alpha channel all arrive as the same RGB.

For images wider or taller than `GL_MAX_TEXTURE_SIZE`, `CreateTextureObject` will first call a fitting step. That step only acts when a side is over the limit, and it keeps the original image when shrinking fails. Refusing such a texture would throw away its colour entirely. Shrinking it myself with a box filter keeps the colour, and it lets me log one clear note: "\tHinweis: Textur WxH zu gross fuer OpenGL, auf wxh verkleinert". The test builds a PPM one column wider than the maximum and two rows high, with every pixel the same colour. It expects a width of (width+1)/2, a height of 2, and the first pixel unchanged. It also expects that note in the log, and an uploaded level-0 width above zero and no larger than the maximum. A uniform colour is what makes the box filter's output exactly predictable.

The memory limit belongs to the model, not to one node, so it has to be shared state that starts over when a new model is read. `Take` accepts a request only while the budget is not exhausted and the bytes still fit in what is left. On the first refusal it logs "Texturen des Modells brauchen mehr als 512 MB, weitere Texturen werden nicht geladen." once, then stays exhausted until `Reset`. Because of that latch, a small texture that would fit after a large refusal is still turned away, which keeps the model's behaviour consistent.

The test empties the budget down to 6 bytes and then loads a 2x2 RGB image of 12 bytes, which must fail. A second load must also fail, and the log must hold a single loading line followed by the budget message, so the second refusal adds nothing. After a reset the same node loads again. Where exactly the reader calls `Take` still needs a careful look so that PPM, JPEG and PNG all pass through it.

The same effort touches the readers too. The PPM reader should allocate rows only as far as the file's samples reach, plus a small allowance, so its tests lose the 400000000-wide partial image. The JPEG reader should stop at the end of the data and keep the scanlines it decoded, and it should give up on files that produce a storm of warnings. The fixtures these tests need have to be added alongside.